Loading a window's saved placement a second time, or saving its placement, can destroy the window's own contents: child widgets of the form vanish. Placing or saving a window should only clean up its own pending placement helper and leave every other child of the window untouched. Otherwise forms lose their controls after a reload or save.

When a form is placed before it has a frame, `FrameSizeFixer` is attached to it as a child to apply the frame size later. A later load or save probably looks up earlier fixers with `findChildren<FrameSizeFixer*>` and deletes them, likely with `deleteLater`. The class has no `Q_OBJECT` macro, so it has no meta-object of its own. The type filter in `findChildren` then falls back to `QObject`, which makes every child of the form match, and all of them get scheduled for deletion. I could track the helper through an object name or a stored pointer. But the lookup by type is already what the code intends, so the right fix is to give the class the `Q_OBJECT` macro. Because the class lives in a .cpp file, the file also has to include its generated `QmWindows.moc` at the end.

The test should write a stored placement and build a form that has a plain child. It should then load the placement twice, so the second load meets the first helper, and then save. After that it flushes `DeferredDelete` events and checks through a `QPointer` that the child still exists.